The sources drift from the project's formatting rules. "texts/Texts.h" sits directly under each file's own header instead of in sorted order with the other project includes. Some lines are wrapped early or misaligned. The files should read as the formatter would leave them, so that reformatting stops producing noise in reviews.

In DateFrame's source, "texts/Texts.h" comes straight after "gui/search/DateFrame.h", ahead of the blank line. The formatter treats that first block as the file's own header group, so the texts include is out of its sorted place. It belongs with "core/platform/..." and "gui/widgets/Twips.h", and alphabetically it falls after Twips. The `places` initializer in the constructor is also not aligned the way the formatter's column alignment wants. The first element of that row needs an extra space so the braced entries line up with the row below. I will follow the formatter here rather than hand-order things, so that rerunning it is a no-op.

The same include move and rewrapping to the wider column limit apply across the other sources: MainWindow, DataLink, SettingsDialog, ResultGrid, ProgressWaiter and a header. No behaviour changes. The check is that the build still succeeds and a formatter dry run reports nothing for these files.